The test classes for finishing, navigation and the button editor each carry their own copy of the same setup: a temporary folder, the remembered starting directory, and slots that switch into the folder and back again. On top of that, every finishing test rebuilds the same form by hand and drives it to the file-name step, types a name and presses Finish. This repetition makes the tests long and lets them drift apart. I want each test to state only what it checks, with a fresh, isolated working folder that is always restored afterwards.

Right now the finishing test class owns a QTemporaryDir named work_ and a startDir_. initTestCase checks that the folder is valid and records the current path. init wipes the folder with removeRecursively, recreates it with mkpath and makes it current. cleanupTestCase switches back. Every test therefore shares one folder that is emptied between runs. filesHere lists that folder through work_.path(). Each of writesThePage, emptyNameAsksForOne and failureIsReportedAndNothingIsLeft then builds a Form1 by hand. It hooks up recordMessages, shows the form, calls onFileNameStep and sets the typed name, and only writesThePage also picks the extension. Finally it clicks cmdStep(4). The navigation and button editor classes repeat the same directory dance at class level.

The cause is plain duplication. The directory handling belongs with the shared test helpers, so I am adding a small RAII type, TestSupport::WorkingFolder. Its constructor remembers the current path and switches into a fresh temporary folder. Its destructor switches back. It also exposes path and filePath. Navigation and the button editor can hold one as a const member in place of their initTestCase and cleanupTestCase slots. For the finishing tests I want a brand-new folder per test function and data row instead of emptying one. So each test declares a local WorkingFolder, and the init, initTestCase and cleanupTestCase slots go away. filesHere becomes static and lists QDir(), which is whatever folder is current.

For the form, I am adding a nested Finish struct that holds the Form1 and the message list. Its constructor takes the typed name and an htm flag and performs the whole walk up to the Finish click. The tests then bind const references to finish.form and finish.messages, so their assertions read as before. I prefer this to a member fixture because each data row needs different input and its own form lifetime. A plain helper function returning a Form1 would not work, since QObjects cannot be copied.

Order matters here. The WorkingFolder has to be constructed before Finish, because the click inside Finish's constructor writes the page relative to the current directory. The "sub" and "taken.html" entries also have to be created after the folder exists. Locals are destroyed in reverse order, so the form goes away first and the folder after it. Inside WorkingFolder, the destructor body restores the old directory before the QTemporaryDir member deletes itself, so the folder is never removed while it is still current.

One subtle difference: emptyNameAsksForOne and failureIsReportedAndNothingIsLeft never touched the extension options before. Through Finish they now explicitly check optExtension(0), the html choice. That is probably already the default, and failureIsReportedAndNothingIsLeft already expects a ".html" path, but it needs a quick look. Any other tests in this file that relied on init making the folder current would lose that. I need to check the rest of the class and give them their own WorkingFolder if they write files.

The assertions stay the same apart from where paths come from. The tooltip and the error message are compared against work.filePath(...) instead of QDir(work_.path()).filePath(...). filesHere must still report an empty folder after an empty name is rejected, and only "taken.html" after a failed write. Those checks now also confirm that every test starts in a folder that is truly fresh.